The regex match table does not cover hex escapes that use the letter digits a to f in upper, lower or mixed case. It also does not cover repeated back-references that reach or would overrun the end of the input text. Both gaps can hide parsing or bounds bugs. Add match cases for them.

The MatchTable test in RegExprA already checks hex escapes such as \x41 and \x{41}, but only with decimal digits. That never exercises how the parser turns a to f and A to F into nibble values. I want cases that mix cases inside one escape, in both the plain \xHH form and the braced form. I also want a bracket range whose bounds are hex letters, with a neighbour byte on each side so an off-by-one in the range shows up. Each row gives the expected start position and match length, so a wrong digit value fails on a concrete number.

Back-references are the other gap. I'll add quantified \1 cases that stop exactly at the end of the text, with * and with + anchored by $, and check the group-1 capture spans. I'll also add cases where the referenced group would run past the end, once for a plain \1 and once under {2}, and expect no match. Those rows check that comparing the back-reference against the remaining text stops at the text length rather than reading past it. If any row fails, the matcher code needs a look.